Names that end up in the automatic-save file names (the base folder, the base name, the additional tag, and the tag given to a run command) are only checked for being one plain file-name component. A name written in multibyte letters can pass that check and still make a file name longer than the system's 255-byte limit, so every save then fails. Such names should be refused up front, with an "Err:" line in the batch log that names the byte limit and the file name that would be too long. The settings should be left unchanged, or the run should go on without the tag.

Today `acceptName` lets a name through if it is empty or `isPlainNameComponent` holds. Otherwise it writes a debug line and a batch-log line saying "not a plain file name" and what happens instead. The base folder command does no checking and calls `setBaseFolder` directly. Plainness says nothing about length in bytes. A tag of 82 three-byte letters is a plain component, but with the default base name it makes res2DA- plus the tag plus .tiff. That comes to 258 bytes, past 255. The command is accepted, and every later save fails with no clear reason.

The length that matters is the whole file name, not the name alone. I want the decision separate from the reporting, so a new `nameRefusal` returns an empty string when the name is taken and a reason when it is not. `acceptName` then takes that reason and writes it into both the debug line and the log line. An empty name still returns nothing, since it leaves the part out. For the longest name I rely on `SaveNames::autoSaveLongestName(base, tag)` from the save-names header. It probably builds on the longest extension, since the expected text ends in .tiff. The byte test uses `fitsNameComponent`, and the limit in the message comes from `maxNameComponentBytes`, not a literal. I check length before plainness, so a name that fails both is reported for its length.

The pairing has to be right for each command. A new base name is measured against the tag already in the field, and a new tag against the base name already in the field. Two small helpers, `autoSaveBaseName` and `autoSaveTag`, read those fields. The run command's tag replaces the field tag for that run, so it is measured with the current base name alone. The base folder is a path, not one component. I only ask `fitsNameComponents` whether every folder name in it fits, and refuse with "a folder name in it is longer than" the limit, leaving the field unchanged.

Long names also make long log lines. The quoted name in the batch log now goes through `lineHead`, as the debug line already did. The test expects the full 82-letter tag to appear in the log, so `lineHead` must keep a single-line name of that size whole. That needs a look.

Elsewhere, `start2DAnalysis` needs the same fit check before it takes a tag. It should set the field only when the run really starts, and put back the earlier tag if that run could save nothing with it. That keeps a refused or failed tag from sticking for later runs. It belongs with this change but lives in that code.

Tests should pin the exact log text for each command. For the run word, the tag and the base name it should read "the file name … would be longer than 255 bytes". For the base folder it should be the folder message, followed by the "left unchanged" or "running without it" wording. Each test should also check that base folder, base name and tag all keep their values. The boundary needs pinning too: 81 three-byte letters fit, 82 do not, and 128 letters are refused by the run path as well. The existing test for "not a plain file name" must still pass with its old wording.